The render arena always asks the system for huge pages on every block it maps. There is no way to turn that off. So the ordinary-page path, used on systems that refuse the advice, cannot be exercised or chosen on purpose. I want a per-arena choice of whether blocks ask for huge pages. The choice should survive releasing the arena, and tests should cover both modes so the arena behaves the same either way.

Right now map_block maps the requested size plus one HUGE_PAGE, trims the region to a huge-page boundary, and always calls madvise with MADV_HUGEPAGE. Only a system that rejects that advice ever gets blocks on ordinary pages, so the ordinary-page case is never tested and never chosen on purpose. I will give RenderArena a hugePages field that defaults to true, so existing callers behave as before. map_block takes it as a parameter, and arena_alloc passes arena->hugePages through. I am keeping the boundary alignment and the extra span in both modes. That way the two modes differ only in the advice, and everything else the tests check (alignment, reuse, limits) is shared. I am not adding a second mapping routine.

arena_release currently resets the arena with *arena = RenderArena{} and then restores only mapLimit. Without a change, a release would silently turn huge pages back on. So hugePages has to be saved and restored the same way mapLimit is. For the tests, I will make the RenderArenaTest cases parameterised over a bool, named Huge and Ordinary, with each arena built with that setting. After release, the tests should check that both mapLimit and hugePages are still what was set.